The f32 Winograd convolution transforms (both the F(2,3) and F(4,3) variants) are now built separately for each instruction set. The active kernel path picks one, and each is meant to give bit-identical output to the portable build. Today the conv2d f32 test only checks Winograd output against the direct reference within a tolerance, and only on whichever path is active by default. A path-specific build could drift from the others and nothing would catch it. The test should require that every supported kernel path produces exactly the same bits for the Winograd kernels.

In the MatchesDirectReference test, the Winograd branch currently does the whole setup inside one if block. It decides whether the kernel is F(4,3), picks 16 or 36 transform positions, and transforms the weights into a local vector u. For each position it packs a plane of that vector into bp, sizes the scratch, sets a looser tolerance, and builds a run lambda that captures f4 by value. It then compares one- and two-thread runs against the reference, compares own-scratch against caller-scratch bitwise, and frees the packed weights. Nothing in this flow switches the kernel path. Now that separate AVX2 and AVX-512 phase builds exist and are chosen by the active path, a divergence between them and the portable build would go unnoticed unless it happened to exceed the tolerance on the default machine.

The natural check is to rerun the same convolution under each path and demand memcmp equality with the first result y. Tolerance equality is not enough, because the header promises the same bits. To rerun, I need u, pos, plane and f4 after the if block, so I hoist them out. f4, pos and plane become function-scope consts, and u becomes an empty vector that is resized only when the kernel is Winograd, with a wino flag recording that. Since f4 now outlives the branch, the lambda can capture everything by reference.

Weights have to be packed again per path. pack_f32 probably lays out data differently per instruction set, so reusing the default-path packing under a different ScopedKernelPath could be wrong. The packing therefore happens inside the loop after the scope is entered. The old packed buffers are already freed by then, so bp is cleared first, refilled, and freed again at the end of each iteration. run still points at bp by reference, so it picks up the new pointers. I pass own=false so the caller's scratch is used, which is already sized by conv2d_f32_wino_scratch_floats for the chosen m. Each fresh output comes from p.fresh().

For edge cases, the loop skips non-Winograd kernels and any path where kernel_path_supported returns false. That way Neon is skipped on x86, AVX-512 is skipped on machines without it, and the portable path always runs. I include the path name via kernel_path_name in the failure message so a mismatch identifies the path. The test then pins down exact bit equality across Portable, Avx2, Avx512 and Neon for both Winograd variants, over every existing parameter case.